When a streamed chat reply starts with a long reasoning phase, the terminal shows nothing until the first text arrives. It looks as if the tool has hung. Users watching a transfer should see that the model is thinking. For that, the stream reader needs a way to tell when an event-stream line carries a non-empty reasoning delta in its first choice before any text has come.

Right now, parse_sse_data takes a trimmed "data:" line and parses it with a function-local static dom::parser, so the buffers are reused across the stream. It returns content, error, usage, finish reason and the done marker, and drops everything else. A reasoning_content delta is lost, so the reader cannot tell "thinking" apart from silence. I want a separate check in the transport namespace, has_reasoning_delta. It looks at the first element of "choices", takes its "delta", and reports whether "reasoning_content" is a non-empty string. I am keeping it apart from SseChunk so the common path stays unchanged. The reader calls it only when the chunk has no content and someone is watching.

The check should not create a second parser per call. So I will move the static parser into a shared line_parser() accessor that both functions use. Any returned dom::element then becomes invalid on the next parse. That is fine here, because each caller finishes with its document before it returns. The edge cases are a non-"data:" line, invalid JSON, a missing or empty "choices" array, and an empty reasoning string. Each of these should give false. Tests should cover those cases plus a positive line. They should also check that parse_sse_data still behaves the same after the parser is shared.